The Windows menu shows the What If command with the same label as the Model menu, "What &If...". Its "I" and "W" mnemonics clash with other items in that menu, so keyboard access is ambiguous. The Windows menu entry should get a mnemonic that doesn't collide, while it still opens the What If window and is enabled in the same cases as the Model menu entry.

Right now CreateMenus puts the single kWhatIf action into both the Model and Windows menus. A QAction has one text, so one mnemonic, and "I" and "W" are already taken in the Windows menu. I can't change the shared text without upsetting the Model menu, where "What &If..." works and the test expects that text. So I'll create a second action, kWhatIfWindow, labelled "W&hat If" with no ellipsis to match the other window items. It goes to the same ShowWhatIf slot and starts disabled, like the first. CreateMenus then adds it in place of kWhatIf in the Windows menu. The Model menu and the toolbar keep the original action.

The second action needs an id in the action-id header. SetWhatIfFactory currently enables only kWhatIf and must enable both, or the Windows entry stays greyed out for good. The test should check that each menu holds its own action, that both are enabled once a factory is set, and that triggering the Windows entry opens a visible What If window.